Today the first deletion confirmation fetches the server's default backup folder in the same batch as the session id and each database's last full backup. On a server that cannot answer that folder query, the batch fails and the operator loses every other backup detail too. The folder should be looked up separately, only when the second confirmation names it.

The file I'm editing is the test helper that spells out the expected statement log. Its backupPreview lists the SERVERPROPERTY('InstanceDefaultBackupPath') query first, then select @@SPID, then one max(backup_finish_date) query per database. That mirrors Backups::previewStatements, which puts BackupSql::defaultDirectory() at the head of the batch, and readPreview, which reads the folder at offset first and the session id at first + 1. Because everything goes in one batch, a server that does not know the folder property can cost the whole preview. So Backups::confirm will query the folder itself, and it keeps the existing registry fallback for when the answer is empty. readPreview's offsets shift down by one.

In the helper, backupPreview drops the folder query, and I add a separate constant, kBackupFolder, for that statement so tests can place it after the preview. The sequence test appends it after backupPreview. The round-trip count for ticked runs goes from 9 + 4 * years to 10 + 4 * years. The end-to-end test filters out both kBackupFolder and any xp_instance_regread call, because whether the registry read also runs depends on the server's version. Tests should pin down the new position of the folder query and the extra round trip.